When dyrclient runs in the foreground on a terminal whose locale uses UTF-8, the log lines it echoes to the screen come out garbled wherever the text is Chinese. The messages are logged as GB2312 bytes, and the terminal cannot show those. A user watching the client start sees mojibake instead of messages like "服务启动." The echo on such a terminal should read correctly. The log file must keep exactly the bytes it has today, GB2312, so existing files and tools that read them are not affected. Non-UTF-8 terminals and redirected output should also see the same bytes as today.

Today ZEPLog::Log formats the line into a buffer. It writes that buffer to the file when there is one and file output is on. When m_bToScreen is set, it printfs the same buffer followed by a newline and flushes stdout. So the screen gets the raw logged bytes, which are GB2312 wherever the message is Chinese. That is the cause: nothing adapts the echo to the terminal's encoding. The file path must not change, so the fix belongs only on the screen side.

I'll keep an iconv descriptor in the log, opened from GB18030 (a superset of GB2312) to UTF-8. The screen echo goes through a small Echo helper, which converts when the descriptor is open and prints as-is otherwise. The conversion itself will be a free function taking the descriptor, so a test can exercise it directly. It converts into a fixed stack buffer in a loop and appends whatever comes out after each call. E2BIG just continues. EILSEQ, or a character cut off at the end of the text, emits '?' and skips one byte, so a bad byte never stalls or truncates the line. The shift state is reset before each line. SetScreenUtf8 closes any old descriptor and opens a new one on request. It returns false if the C library cannot convert, and the echo then stays as logged. The destructor turns it off so the descriptor is closed. The descriptor and the scratch string are not atomic, so they live under g_LogMutex, and the header should say that.

Deciding when to turn it on belongs in the entry point. Output must be a tty, and the environment's LC_CTYPE codeset must be UTF-8. I'll peek with setlocale and nl_langinfo, then restore "C", so the rest of the program keeps its current locale behaviour. Doing this with a C-library locale conversion instead of iconv would force the process out of the "C" locale, which I want to avoid.

Tests should check mixed ASCII and Chinese, a stray 0xFF, a truncated lead byte, and text longer than the conversion buffer so nothing is lost at the seams. They should also check that one logged line appears as UTF-8 on screen while the file keeps GB2312, and that turning conversion off restores the raw echo. An end-to-end test should run the client on a pty under C.UTF-8 and under C.